When a PNG write fails partway, the half-written file is supposed to be deleted. On Windows, paths are UTF-8 and are opened through wide-character calls, so a path containing non-ASCII characters probably isn't removed. That leaves a broken image on disk. It should be removed on every platform.

In this file, openFile and pathExists already have two bodies. On Windows they convert the UTF-8 path to a wide string and use _wfopen and similar calls. Elsewhere they pass the narrow path straight through. When writePng finds that encoding failed, the output was incomplete, or fclose failed, it calls std::remove on the narrow path. On Windows that probably reads the string in the ANSI code page, so a name that opened fine through the wide call may not match on removal, and the truncated PNG stays. I'll add a removeFile beside openFile with the same split. The Windows version converts with wide() and calls _wremove, and it returns false if the conversion comes back empty, which keeps it in line with how the other helpers treat a failed conversion. The other version just wraps std::remove.

I'll declare removeFile in the header, saying it returns false when it could not remove the file. Then writePng uses it. The caller ignores the result, which is fine because the write error is already being reported. A test should write to a path with non-ASCII characters, force the write to fail, and check that no file is left afterwards.